The wave reader can only load a single-cycle wave from a file on disk, so bytes the plugin already holds in memory cannot be loaded without first writing a temporary file. Memory data should load the same way a file does, including honouring the "clm " frame-length marker.

At present readCycle takes a juce::File and hands it to formatManager.createReaderFor. It then calls findFrameLengthMarker(file) on that same path to choose the cycle length, and findFrameLengthMarker opens its own FileInputStream. Both steps are tied to the filesystem. I want a public readCycle overload taking a data pointer and a byte count. To avoid duplicating the length logic, I'll move the shared body into a private readCycle that takes an InputStream and an already-found frame marker. I'll also split findFrameLengthMarker so the file version opens a stream, returns 0 if opening fails, and delegates to a stream version.

For memory input I'll use two separate MemoryInputStreams that don't copy the data. One is consumed scanning for the marker. The other is given to the format reader, which takes ownership. The existing checks must stay: no channels, an empty file, and a marker above the length. Tests should cover a header claiming zero channels, a data chunk claiming far more samples than exist, and a very long file where only the first cycle is used.